The content-rules tool no longer builds. Its stubbed content inspector, which it uses to compare runs with and without content execution, does not match the inspector callback signature. The callback now takes an extra trailing numeric argument. The tool needs to compile again and keep skipping content execution in that comparison.

In `main`, the tool copies `inspection::Inspectors::standard()` and replaces its `content` member with a lambda. That lambda takes five arguments, ignores them all, and returns an empty `ContentExecutionSummary`. This gives a baseline that does no content work. The `content` callback type has probably gained a sixth parameter, a `std::uint64_t` that likely carries something like a budget or limit. A five-parameter generic lambda can no longer be assigned to it, so the build fails.

The smallest fix is to add an unnamed `std::uint64_t` parameter at the end. I won't use `const auto&` for it the way the other parameters do, because those can bind to anything and I want the type spelled out. Naming the type means including `<cstdint>`, and since the stub still ignores every argument, its behaviour stays the same. Any other place that sets or calls `content` probably needs the same check. Building the tool and confirming the with/without comparison still runs is the test that matters.